The UI pages currently speak of a single system regardless of the target. They should describe the system the program was built for. On Windows that means a backslash path separator and autostart through the registry. On Linux it means "/" and the desktop's autostart entries. Each build should embed its own system's platform script. Without this, users see wrong paths and wrong autostart explanations.

The embedded page table, read through manifest::PageAssets, serves the UI files under keys such as "/settings.html". System-specific wording needs a home per system. The plan is to keep a platform.js under a per-system folder of RAVLO_UI_DIR, "windows" or "linux". The build embeds only the matching one under the single key "/platform.js", so the pages load one script name everywhere. This beats runtime detection in the browser, because the build already knows its target. It also beats shipping both scripts and choosing one in JS, which would carry dead text in every binary. The build scripts that generate page_table() probably need to pick the folder by target, and that still needs a look. The page markup has to read pathSeparator and the autostart text from the platform script rather than hardcoding them.

The test should pin three things. First, the embedded "/platform.js" is byte-identical to the source file for the current system, read in binary so line endings are not altered. Second, that file is non-empty, so an empty read cannot pass by accident. Third, its text carries the right separator literal and the right autostart phrase, which catches a build that embeds the wrong system's file. The Windows separator must appear as an escaped backslash in the JS source, so the test looks for the doubled form. _WIN32 selects the expectations.